Inserting an emulated storage card with qvcard today means picking the card's name yourself. Scripts and testers usually want the name the handheld would have given the card: "Storage Card", then "Storage Card2", "Storage Card3", and so on, using the first one no inserted card already holds. A name counts as held whatever its letter case. They currently have to work that out themselves. qvcard should be able to choose that name on insert, with or without --scan, and print the name it chose. A refused folder should take no name and print nothing.

Right now Insert takes an explicit NAME and HOSTDIR, with an optional --scan that marks the card for one scan's run. The handheld numbered its cards "Storage Card", "Storage Card2", "Storage Card3" and so on, and a caller who wants to follow that scheme has to list the cards and find a free number alone. I'd rather qvcard own that rule in one place. So I plan a --next form that walks the numbers from 1. It skips any name that files::StorageCards() already reports, comparing with SameName so case does not matter. It hands the first free name to the existing Insert and prints the name only when Insert returns 0. Reusing Insert means the checks on the host folder and the --scan handling stay as they are, and a refused folder reports its failure without a stray name on stdout.

Argument parsing has to match "insert --next HOSTDIR" and "insert --scan --next HOSTDIR" before the plain insert forms. Otherwise "--next" would be read as a card name. The help text and the usage error also need to mention the new form. Name 1 is the bare "Storage Card", not "Storage Card1".

The test should pin down several things. A pre-existing "storage card2" in lowercase must block "Storage Card2", so the case-insensitive match is exercised. The first call should fill the gap at "Storage Card". The later calls should skip past the held names to give "Storage Card3" and then "Storage Card4", and each call should print exactly the name and a newline. Only the --scan call should show up in ScanCardNames. A missing host folder should exit with 1, print nothing and add no card. The final list should show all four cards in order. The test needs text.h for Utf8ToUtf16 and <algorithm> for std::count.